The service report's texts describe the visit as "today": changes since the first read today, nothing written today, and no read of the module today. That is wrong for a visit that crosses midnight or for a day with two visits. The texts should speak of "this visit" in both English and Polish.

The camera note about a missing picture tells the user to show one in the preview first, which no longer fits. A camera with no picture should simply read as having received none.

The report also needs two new messages in both languages. One marks a damaged, partly decoded picture with the decoder's message. The other asks before replacing an existing report file.

The language file fills a LanguageTexts struct for Polish and English. The report strings still describe the visit by the calendar day. The report code now asks the history for the module's visit through history->Visit(id, when) instead of filtering ListModule by date == today. The "changes since" note takes the time of the visit's first entry, and only when that entry is a read. The write note looks for the last Written entry in the visit. So "Od pierwszego dzisiejszego odczytu" and "From the first read today" are now false statements. I reword txtReportChangesSince, txtReportNoReadToday and txtReportNoWrite to speak of this visit. They keep their placeholders: %1 stays in ChangesSince, and the other two have none.

txtReportNoPicture used to tell the user to show a picture in the preview first. The header comment for that field now reads "no picture of the camera came", so the advice about the preview no longer applies. I shorten it to "no picture received" and "nie odebrano obrazu". I keep the Polish phrasing in the same register as the other entries.

There are two new fields. txtReportPictureDamaged is used by the report builder when decoded.outcome is not JpegPicture::Decoded. It takes %1 letter, %2 time and %3 the decoder's message, and it is shown in red under whatever part of the image decoded. The English follows the shape of txtReportCamera ("Camera %1, taken %2") so the two captions look alike. The Polish follows the shape of "Kamera %1, %2". txtReportReplace takes %1 as the native path of the file. ReportDialog::accept asks with it when the file already exists and the user has not already agreed in the file dialog. The text is a question, and the buttons are Yes and No.

Both fields are declared in the struct, and the other file's ZORVA_ENTRY table lists them after txtReportPictureFailed. That table is probably what checks or loads every text, so each language must set both, or a missing entry would show up as an empty string. I put the assignments in the same place in both functions, between PictureFailed and NoCameras, to match the table's order.

The field name txtReportNoReadToday stays even though the wording changes. Renaming it would touch the table, the struct and the report code for no gain in behaviour. The struct comments still say "today" in places, which I leave for now. Captions now pass through Html(), which escapes the text and turns newlines into <br>. So the strings may contain characters like "&" without harm, and I add no markup to them.

A test should check that every entry in kAllEntries is non-empty in both languages, which catches a missing PictureDamaged or Replace. It should also check that placeholder counts match across languages: %1 to %3 in PictureDamaged, %1 in Replace and ChangesSince, %1 and %2 in Camera. A report test could build a visit that crosses midnight and assert that changesNote uses the visit's first read. Another could decode a truncated JPEG and assert that its caption carries the damaged text.